The search criteria header and its implementation drift from the project's formatting style. Lines run past the column limit, some one-line bodies sit on a single line, and trailing comments are padded unevenly. Bring both files into the house style so future diffs show only real changes.

In the header, the trailing comments on the SearchCriteria fields carry tag numbers such as (0010,0010) and the YYYYMMDD note. They are padded so the comment column sits one space further right than the formatter's alignment wants. In the implementation file, some conditions run past the column limit, such as the toupper comparison in equalNoCase and the long conjunction in allIgnored. Helpers like isWild, compareDates and ignored put their bodies on the same line as the signature. The single-statement loops in wildcardMatch and normalized keep their bodies on the same line too. I plan to run the project's formatter rather than hand-edit, so the result matches whatever configuration it uses.

This is whitespace only. Field order, names and every expression stay the same, so behaviour does not change. The existing search tests should pass untouched and no new test is needed. I still need to check that no logic slipped in through the reflow.